A stored child component, such as a part written on its own, can only be streamed back into an object that already exists. Reading it back should instead create a new component of the class it was saved as, with the owner and parent the caller gives. Its name and properties should be restored, it should be attached to its parent, and it should be fully loaded. This is what pasting or cloning stored components needs.

The current round-trip tests write a component, then read the data back into an instance the test has already built, such as Box. Nothing yet covers the case where the stream itself decides the class and the reader has to construct it. To build a fresh instance, the reader needs the stored class name to resolve to a creatable class, so TStreamPart probably has to be registered. It also needs an explicit owner and parent. The owner is not the same thing as the parent, which is the object the child gets inserted into.

The test should write a TStreamPart owned by Form, with name Part7 and Weight 9. It should then read that data with Form2 as owner and a new TStreamBox as parent. The checks are: the result is a TStreamPart owned by Form2, the name and Weight survive, box->Parts holds exactly that one part, and csLoading is cleared after loading. Using a different owner shows that the reader does not reuse the original component. I also still need to check that a name clash in the new owner is handled.